Serialization code for script units, and for other asset types such as particle models, shaders, items and UI items, reports every problem through the plain log stream. The severity is a hand-written "[!]" or "[*]" prefix at the start of the message text. A log sink or filter cannot tell errors from warnings, and the prefixes are inconsistent and easy to get wrong. Parse and serialize diagnostics should be emitted at a real severity level, errors and warnings respectively. The message wording should stay the same so that anyone reading the logs still sees familiar text.

In nScriptUnit::FromMetaTag and ToMetaTag, every diagnostic goes through Bv::Log::Out(). Severity exists only as a text marker. "[!]" appears where the operation gives up: a wrong root tag makes FromMetaTag return false, and a failed root allocation makes ToMetaTag return nullptr. "[*]" appears where the code carries on: an incomplete parameter, an invalid parameter type, an unknown child tag, a missing ParmList, or a parameter that failed to serialize. The markers are a convention stuck inside the string, so nothing downstream can route or filter on them.

The fix is to use the severity-aware streams, Bv::Log::Error() and Bv::Log::Warning(), and drop the prefixes from the text. The existing markers already encode the right mapping. "[!]" becomes Error and "[*]" becomes Warning. I should keep that mapping exactly and not reclassify anything on my own judgement. For example, a missing ParmList in ToMetaTag still returns a partial root, so it stays a warning. I am probably relying on these streams already existing in Bv::Log, but I should confirm they accept the same operator<< chaining as Out(), including the nString values from GetName() and GetText(). The message bodies and the trailing newlines stay as they are. Only the leading marker and its space go away.

There is a more ambitious option: push severity into a helper or rework how loaders report errors. I'm not taking it. The other serializers (particle model, shader, item form, UI item) get the same mechanical substitution, and doing it uniformly keeps the whole change reviewable. Where a message spans two lines, the continuation indentation shifts only to follow the longer stream name. Return values and control flow must not change.

For tests, I want three cases. FromMetaTag with a non-"ScriptUnit" root should produce an error-level entry without the "[!]" text and still return false. A ParmList entry missing Id or Value should produce a warning and be skipped. An unknown child tag should produce a warning while the function still returns true. If the log can be captured, each test should assert both the level and that the message no longer starts with a bracketed marker.